When a run rewrites a page it has just read, the rewrite looks the page up again by its name: the page's folder is reopened and the page reopened before it is locked and compared. If the folder or name is moved or swapped between the read and the write, the rewrite can land somewhere other than the page that was read. Each step also costs extra lookups. A page's rewrite should go to the folder the run holds open and lock the same open file it read. Commit groups must still stay within the process's descriptor limit.

Today ReplacementFile only has a constructor that takes a name. It opens the page's folder into `folder_`, opens the page without following a link, checks permissions and tries a temporary file. Finish closes the temporary's descriptor and the folder. SyncData reopens the folder by name and opens the temporary again by name. Commit's LockTarget works from a folder that is held or reopened. On the run's side, Splice finds the page, reads it through the descriptor it found, resets that descriptor, and then builds the new text from `page.where.path`. So one page is resolved by path several times after the read, and the file that gets locked and compared is whatever the name points to by then.

I want a second constructor that takes what the run already has: the folder held open, shared because many pages of a run live in one folder, plus the listed path, the base name, the read descriptor and the facts as read. It works in `runFolder_` and never reopens it. It keeps the descriptor in `page_` so Commit locks that one, and opens the name only if it holds another file by then. Keeping a HeldFolder by value per ReplacementFile would mean one folder descriptor per page, so a shared_ptr fits better. For in-place writing I drop the descriptor, because that path reopens the page for writing under its lock anyway. The checks stay as in the named constructor: the kind must be a file, some write bit must be set, and MayWriteIn must pass. The check is now made against the held folder's descriptor.

To keep both kinds of file on one code path, I add a Folder helper that returns the run's folder, else `folder_` while it is open, else a reopened one. I also add RememberFolder, which hands FolderSync either the shared folder or the reopened one. FolderSync needs a Remember overload for a folder its owner keeps open, which copies the descriptor only when that folder is new to it. LockTarget probably needs to report the facts of what it actually locked, so I give it a FileFacts out-parameter.

Descriptors are the main edge case. A run page now keeps its temporary's descriptor after Finish, unless it was finished with syncData, so SyncData can sync and close it without opening the temporary by name. A waiting page therefore holds up to three descriptors (page, new text, folder), and two groups wait at once. The run should size groups as the descriptor limit divided by 12, capped at 256, so both groups together use at most half the limit. Discard must reset `page_` and remove the temporary from the run's folder. The move operations must carry `runFolder_` and `page_`. In check-only runs, or when no folder is held, the run drops the descriptor.

The behaviours the header promises must still hold through the new path. A target swapped for a link fails with "File changed by another program". A page removed meanwhile fails and nothing is created in its place. A page replaced by another file is locked, spliced again and written with that file's own owner, mode and attributes. I'll update the header comment to say that a page a run read is not looked up again.

Tests should pin these down. If the page's folder is renamed after the read, the rewrite still goes to the held folder. A link swap, a removal and a replacement behave as above on the new path. SyncData after Finish(false) works without the folder being reachable by name. A moved ReplacementFile still commits through its page descriptor. Group size follows a low descriptor limit without running out.